In the member list report, the caption row of Section2 looks ragged. "客户名称" sits at a different top, is a different height and has its own font, while the other captions use captionBold. "编号", "电话" and "手机" also sit at differing tops and heights. The captions should share one baseline, one height and one size so the header reads cleanly.

In memberList's Section2, the first caption "客户名称" is the only label with its own Font{11.25, true}. It sits at top 30 with height 330. Label1 ("客户地址") already sits at 45 with height 300 in captionBold. Label2 is at 45 but only 285 tall, and Label3 and Label4 start at 15 with heights 315 and 300. The result is captions that drift vertically and one that renders in a different size.

I align all five to Label1, which is top 45, height 300 and captionBold. The lefts and widths stay as they are, so the horizontal layout and the lines around them (Line9 at 15, Line8 at 360, Line10) are untouched. At 45 with height 300, every caption ends at 345, inside the band's 375 and above Line8 at 360. I use captionBold rather than copying the literal font, so "客户名称" follows whatever the shared caption style is. I'll add a short comment saying the captions share one line and size, so later edits don't reintroduce drift. A test could check that every Label in Section2 has the same top, height and font.